A MAG file can declare any picture size in its header. A forged header such as 65536 × 65536, with streams that still fit inside the file, passes the size probe and heads toward a multi-gigabyte bitmap. The bitmap reader only refuses it afterwards. Pictures wider, taller or larger in area than that reader accepts should be refused from the header alone: the probe fails with a clear reason, and decoding throws. Pictures exactly at the limits must still decode, so that legitimate large images keep working.

Today checkMagHeader rejects a non-zero start code, an empty horizontal range (alignedLeft not below alignedRight) and a non-positive height, then goes on to the stream extents. Nothing compares the dimensions with what the bitmap reader accepts. So magBitmapSize reports a huge byte size for a forged header, and the loader allocates before anything objects. The loader's warning dialog is meant only for kMagTruncated and kMagNoPalette found after the probe passes. An oversized picture should therefore fail in the probe itself, with its own result code and text for magResultText, rather than surfacing later.

I'll put the bitmap reader's limits next to the result codes in the header: a 16384 maximum per side and 64 Mi pixels of area. The check goes right after the bad-picture check and before the stream extents. Done in that order, a file whose streams are missing or cut short still reports "too large" rather than "truncated", so the size is what the caller hears about. I'll compute the area in int64_t, because width times height can overflow int at these sizes. There are three separate conditions because each one can trip alone: a single line 65536 wide, a picture 16385 tall, and a picture whose sides are both within limits but whose area is over (16384 × 4097).

The test needs flag A data large enough that the streams really fit. Only then do I know the size limit is what refuses the file, not truncation. Each case should check checkMagHeader's code, an empty magBitmapSize, and a Fault from decodeMag. The 65536 case should also show magToBmp returning an empty bitmap. A probe-style craft with empty streams must also come back as too large. Finally, a 16384-wide one-line picture and a 16384-tall picture must still decode at exactly those dimensions.